Write CSV File and Write TLM File put their output beside the last decoded log, under its name with ".csv" or ".tlm". If that output path is one of the opened logs (by name, or through a link), the export overwrites it. The log must never be overwritten. The status line should say so instead.

Today Form1::writeCsvFile and Form1::writeTlmFile hand only the decoder state, the captions or report panel, and, for the CSV, the decimal separator to WriteCsvFile and WriteTlmFile. The state knows the log decoded last, but not the rest of the set that was opened. So the writers cannot tell whether the export path is another log of that set, such as "pass.csv" opened alongside "pass.kss". The set lives with the open command, so I pass openCommand_.logSet() through as an extra argument. The writers' new parameter defaults to empty, so other callers keep working.

The comparison has to catch hard and symbolic links, not just equal names. The writers then return the path followed by the "is one of the logs; it was not overwritten" text and write nothing. Capture goes through the same check. Tests should open a log named like its own export, another log of the set, and a link. They should assert that the log's bytes are unchanged and that no extra file appears.